The test sources don't match the project's automatic formatting. Running the formatter rewrites the expected-case table in the header/footer code-expansion test and a list literal in the PDF print test. Bring these files in line so a format check passes and the files stop churning, with no change in behaviour.

The kCases table in HeaderFooterTest.ExpandsCodes lists one brace-initialised case per line. It has six pairs of text and expected output, covering the page codes, the file code, an unknown escape, a trailing backslash and the empty string. The formatter packs these short aggregate initialisers two to a row and aligns the columns. That is why a format check probably flags the file. I'll take the formatter's layout rather than hand-tune it or add a clang-format off guard, since a guard would only hide the table from future formatting. The cases themselves, their order and the loop that checks them stay exactly the same, so each case keeps its current expected output.

The same formatter pass also rewraps the range-for initializer list in the PDF print test so the list sits on its own continuation line. Neither file needs a new test. The existing tests should still pass unchanged, and the formatter check should come back clean on both files.